The host's realtime stream and its event pump start as two separate tasks of the task group, and the group spreads its tasks over its workers in turn. So the two can land on different threads. Every event, including every heartbeat of a held chat, then wakes another thread just to pass from the stream to its handler. The stream and its pump should run on the same worker.

TaskGroup today offers spawn, which under the mutex takes the next executor in turn (next_executor_locked) and hands the task to spawn_locked. A caller cannot choose or learn which worker a task gets. Because of that, two tasks that pass work back and forth all the time usually end up on different threads. I want to split the choice from the spawning. next_worker returns the executor whose turn it is and moves the turn on, falling back to the group's own executor when it has no workers. spawn_on spawns onto an executor the caller hands in, and it still goes through spawn_locked, so a closed group refuses it just as it refuses spawn. That is simpler than spawning a pair as one special call, and it lets the host keep the chosen executor in HostStartup.realtime_worker. The realtime event pump starts later and reuses that executor, falling back to next_worker if it is empty.

The test should check that two spawn_on calls with one chosen worker run on the same thread. It should also check that choosing a worker moves the turn on by exactly one, so the spawn that follows lands on the other worker.